When a draw starts, the background music set on the form keeps playing over the in-draw music, and once the draw stops nothing brings it back in a controlled way. The background music should pause as soon as a draw begins, the in-draw music should play, and after the draw stops any after-draw music should play to its end. Only then should the background music continue from where it was paused. This matters because overlapping tracks sound broken in front of an audience. No error message should appear at any point.

The wanted sequence has four steps. The form is shown with background music playing. A click on GoRandButton starts the draw, which pauses BgMusicPlayer and starts the in-draw track on MusicPlayer. A second click ends the draw, and MusicPlayer switches to the after-draw track. When that track finishes, BgMusicPlayer resumes. The players already expose IsPlaying, IsPaused and CurrentPath, and the form has InDraw, so a test can observe every step without reaching into internals. The playback logic probably lives in the form's draw start and stop handlers and in the after-draw track's end-of-media handling. That still needs a look, but the test should pin the behaviour down whatever the implementation turns out to be.

The existing drawsOnWithoutMusicFiles only covers missing files. This case needs real audio the backend can open and play. I would rather not check binary fixtures into the test tree, so I generate them. A small helper writes a valid PCM WAV header: RIFF, then a 16-byte fmt chunk for mono 16-bit at 8000 Hz with byte rate kRate*2 and block align 2, then a data chunk of zero bytes sized from the requested milliseconds. QDataStream with little-endian byte order keeps the header fields correct on any host. Silence also avoids making noise while tests run.

The track lengths are chosen on purpose. The background and in-draw tracks last 5000 ms, so neither ends by itself during the test and muddles the state. The after-draw track lasts only 150 ms, so it finishes quickly and the resume step can be observed within QTRY's default timeout. The files go under AppDir()/Music and are referenced as [Application]Music/..., which also exercises the path expansion. The configuration sets Form/Background with MusicType "Path", enables Animate/InRand/BgMusic and Animate/AfterRand/BgMusic with "是", and turns on AfterRand on the Animate element. SetAnimation uses the "Button" stop type so the second click ends the draw.

Timing is the main edge case. The pause of the background music should be synchronous with the click, so I check IsPaused with a plain QVERIFY right after it. That guarantees no instant of overlap. Media playback starting is asynchronous, so I wait for the in-draw player with QTRY_VERIFY. After the stop click, InDraw must be false immediately. I wait with QTRY_COMPARE until MusicPlayer's CurrentPath becomes the after-draw file. At that point the background music must still be paused, because resuming early would overlap the after-draw track. Then QTRY_VERIFY waits for BgMusicPlayer to play again.

Finally I assert that m_answered.messages is empty, so the whole run happens without any message box. That catches a file-loading failure that might otherwise be hidden behind a dialog. The test method also has to be declared among the private slots next to the other drawing tests.

On the production side, the form probably needs to remember that it paused the background music itself. Then it resumes only what it paused, and it waits for the after-draw track's end rather than resuming on the stop click. I still need to confirm how the after-draw player signals that its track has finished.